The order model that predicts which presses on tab close icons take effect gets it wrong in one layout. The model trusts the tab and target a step aimed at. The real bar lays the tabs out afresh each frame: the save icon appears only while a file tab is current, and the two tab buttons only with two or more tabs. So when the compile-errors tab is current with no layer loaded, the tabs sit further left and a press meant for a close icon lands on the next tab's title. The model should follow where the icons actually stand, and that case should stay covered as a regression.

Right now `model_give_move` decides whether the pointer arrived on a close icon from the step alone: `s.target == TARGET_CLOSE_ICON` and `get_tab(s.index)`. `model_give_step` does the same. It only considers a `STEP_CLICK` whose target is a close icon, and takes the tab from `s.index`. Both use what the generator meant the step to hit, not what lies under `s.at` once the bar has settled. As long as the tab layout matches what the generator assumed, that works. It breaks when the top bar's icon count changes under it.

The cause is the number of top-bar icons ahead of the tabs. There are three fixed icons, plus a save icon only while the current tab is a `TAB_FILE`, plus two tab buttons only when `tabs.count > 1`. With the errors tab current there is no save icon, so every tab moves left by one icon and its gap. A step aimed at a close icon then falls on the following tab's title. The model still calls it a close-icon hit and predicts the refusal-or-close outcome, and the real program does something else.

I want to stop trusting the step's target and hit-test the point against the bar as it stands. I'll add a helper that rebuilds the layout the way the bar does. It feeds `make_tab_bar_geometry` the window width, `ORDER_HIGH`, and a left reserve of icons times (icon size plus 0.4 of the UI font size). It then walks the tabs using `tab_width`, `TAB_GAP_PX`, `global_tabs_horizontal_offset_px` and the margin, and returns the tab whose close icon box contains the point. The icon box is vertically centred in the bar. The alternative is to patch the generator so it aims correctly. That would still leave the model dependent on the generator's beliefs about layout, and the next layout rule would break it again. Computing it from the point keeps the model honest whatever the step intended. I still need to check that these constants and the reserve formula really match the drawing code, because any drift reintroduces the mismatch.

Edge cases. The errors tab hides its close icon while no layer is loaded (`custom_layer.image` is null), giving that room to its title. So a hit on that spot must not count, and a small predicate for "shows its close icon" handles this. Also, because the hit-test is now point-based, a `STEP_PRESS` can land on a close icon just as a click can. So I'll widen the check in `model_give_step` to clicks and presses whose last input is `GLFW_MOUSE_BUTTON_LEFT`, skipping steps with no inputs. The existing rules stay in place: a stationary pointer over an icon it didn't move onto is refused, and while `ui_layer_in_focus == LISTER_UI_LAYER` the press belongs to the lister.

The arrival bookkeeping in `model_give_move` has to use the same helper at the new pointer position. It sets `arrival_on_close` and `arrival_tab_id` from whatever close icon is really under the pointer. Otherwise the move side and the press side would disagree about which icon the pointer stands on.

For a test, I'll add an entry to `KEPT_DRAWS`, `{9114u, 124, KINDS_ALL}`. It pins the draw where the errors tab with no layer is current and a press aimed at a close icon lands on the next tab's title. I'll also confirm that the existing kept draws, such as the lister case `{9108u, 5, KINDS_ALL}`, still agree with the program now that the model hit-tests by position.